In the orbit-class table (geosynchronous, sun-synchronous, Molniya), the caption row is an ordinary data row that scrolls away with the satellites. Its columns have fixed widths that can cut off longer cell texts. When the dialog is made small, columns and rows disappear behind scrollbars. The captions should stay fixed as a real header that can still be clicked to sort. Every cell should be fully readable, and even the smallest window should show all columns and a useful number of rows.

Right now the window builds a QTableWidget with its own headers hidden and puts the OrbitClassHeadings into row 0. The row count is therefore one more than the number of data rows. A viewport event filter catches presses within the first kRowHeight pixels and treats them as clicks on the heading. Column widths come straight from kColumnWidths, and the only size guard is a minimum width of 640. So a long cell in a narrow column gets cut, and the dialog can shrink until columns or rows scroll out of view.

I plan to move the captions into the horizontal header through the shared table helpers, the same approach the place list appears to use. That takes SetSortingHeading with a callback to SortByHeadingAt. Columns would then be fitted to their content, with kColumnWidths kept as minimums, and the viewport given a minimum size equal to the summed column widths and twelve rows. Keeping the header-as-row approach and simply widening the columns would not fix the scrolling captions or the cropped window. The event filter and its includes can then go. Row() keeps returning the captions as index 0, read from horizontalHeaderItem, so callers and the existing tests that expect Row(0) to be the headings still work. FillOrbitClass has to refit the columns after every refill, because the captions and contents change from one class to the next.

In the tests, rowCount drops by one, since the heading is no longer a row. A new test fills each class in turn and checks that every columnWidth is at least sizeHintForColumn. It then resizes the dialog to 1×1, shows it, and checks that the viewport is at least as wide as the header length and at least ten rows tall.